Genre refresh gives up on the category search too easily and loses work. A dropped connection, a timeout, a 5xx or a rate limit from the category service is treated like a retired service. The refresh then switches to the far more expensive learning from listings, when it should stop and carry on by category search next time. The saved progress is also deleted as soon as a run succeeds, before the table is written. If writing the table fails, every request must be made again. A genre cut off partway through its listings leaves half-learned genres behind, and these skew how a resumed run reads it.

Today exploreCategory treats every missing response and every non-200 status the same way and returns Answer::Malformed. That covers 403 for a retired service, a 503, and no connection at all. Going by the header comment, a failed category search leads to learning from listings, which costs far more requests. A passing outage should not push the refresh onto that path. I will split the cases. A stop request or no response at all becomes Answer::Failed, with m_error taken from the response error when there is no response. A status of 500 or above, or 429, also becomes Failed, with a message that names the HTTP status. Only the remaining non-200 answers, the refusals such as 403, 404 and 410, stay Malformed. The stop check comes first, so an interrupted transfer is never taken for a broken service.

The second problem is in run(). When outcome.ok is true and a state path is set, it deletes the state file at once. In every other case it saves the state. The table itself is written later, by whoever holds the outcome. If that write fails, the state file is already gone. I will make run() always save its state. A new const method, writeTable, writes the rows through WriteGenreFile and removes the state file only when that write succeeds. The header gets its declaration and pulls in Result.h for Status. Callers that wrote the file themselves probably need to call writeTable instead, and I still need to check them.

The third problem is in exploreListings. It learns genres into m_genres page by page while it reads each sort order. How far an order is read depends on how many new genres turn up, because barren pages stop it. If the genre is cut off halfway, the genres it has already learned make the next run see fewer new ones, so it stops early and misses some. I will copy m_genres on entry and restore that copy through a small lambda on every Failed return. Those returns are a stop, an HTTP failure, and an answer that cannot be read. A genre then counts only once all its pages are read, and an interrupted one is read again in full.

While I am in learnHits I will drop its private JSON walk and use ParseSearchResponse from the item parser. That way a refresh reads exactly what a job can read. The parser needs a new genreChains field, one chain of HitGenre per hit. Each chain runs through parentGenreCategories from the top down and ends with genreCategory. HitGenre keeps id, name and depth as text. The check therefore changes: the depth is compared, after trimming, with the number level + 1 written as text, and the id goes through TrimText. An unparsable body still gives -1. The returned count now comes from the size of genreChains. Because level becomes a std::size_t, comparing it with the int depth of a learned genre needs a cast.

For edge cases, a malformed chain still breaks at the first bad level, so the rest of that chain is not trusted. A 429 is now handled as a passing fault rather than a refusal. Restoring the snapshot also discards any name updates made during the failed genre, which is acceptable because that genre is read again.

The tests should pin down several things. After an interrupted run followed by a finished one, the state file still exists. It disappears only after writeTable succeeds. A category outage answering 503, and a first run that finds nothing listening, should both end with what was learned. The next run should then go on by category search and ask only for what is left. The refresh helper needs a way to stop after a given number of searches so that genres can be cut off midway.